Creating a settings object reads the settings file from disk immediately, even when the object is only built and never used, or is built well before it reads or saves anything. Construction should do no file I/O. The file should be read the first time a setting is actually read or written. Saving from an object that never called Load() must still keep everything already in the file, such as other sections and unrelated keys, and not replace it with a near-empty file. That keeps construction cheap and stops an early-built object from acting on a stale picture of the file.

Right now the TIniFile constructor sets the default cloud URL and then calls openDocument(). That opens m_path and hands its bytes, run through toUtf8Text, to m_doc->load, or hands it an empty string if the file can't be opened. So every instance takes a snapshot of the file at the moment it is built. After that, readString, readDevice, the write helpers, clearSection, writeSection and commit all use m_doc directly and never look at the disk again. An object built early and used later works from whatever the file held back then. An object that is only built still pays for a file read.

I want the read to move to the first real use of the document. The one risk is a save from an object that never loaded. Whatever path a save takes, it must see the file's current contents first, or commit would write back only the keys just set and drop the rest. So the guarantee can't sit in Load(), or in whichever public method happens to run first. It has to sit in the one spot every access goes through.

My plan is a private accessor, doc(), that calls openDocument() if a flag says the file hasn't been read yet, then returns *m_doc. Every use of m_doc in this file goes through it: readString, the DevPassword lookup in readDevice, writeString, writeInt, writeBool, clearSection, writeSection and both steps of commit. Sprinkling an "if not opened" check into each method would also work, but the next method someone adds could easily miss it, and the accessor rules that out. The readers are const, so doc() has to be const as well. That makes openDocument() const too, and the flag has to be mutable. m_doc is a unique_ptr, so changing the Doc it points to from a const method is already allowed. The header needs a matching update: doc() declared, openDocument() const, and a mutable bool m_opened that starts false.

Edge cases. If the file is missing or can't be opened, openDocument still loads an empty document and sets the flag. It won't retry on every access, and that matches the current behaviour, where a missing file also gives an empty document once. A commit with no earlier access now opens the file first and writes back what it read, which is exactly the preservation I want. Inside clearSection, doc() gets called several times, but only the first call can trigger a read. Whether Load() itself calls openDocument() or depends on its readers still needs a look. If it rereads on purpose, that should go through the same flag rather than around it. Code elsewhere that touches m_doc without going through this file's methods probably exists only in Doc's own members, and it is worth a quick search.

Nothing outside the class should notice any change except the timing of the read. The constructor still sets m_cloudURL to DefaultCloudURL(), and the Doc methods such as set, setUnlessEqual, save and compact stay as they are.

The test should write a file by hand with a key the code manages, such as Lock under [System], plus an unrelated [Extra] section. Then it builds a fresh TIniFile on that path without calling Load() and calls a single save such as SaveLanguage(false). It then checks that the resulting file still contains both the Lock line and the [Extra] block, and that a loaded object reads the language flag back as false. That covers both halves: the old content survives, and the new value lands.